The filter-response test file's layout no longer matches the project's formatting. Trailing comments on the constants at the top sit at hand-picked columns that don't match how the formatter would line them up. Several statements are wrapped as if for a narrow line limit: the row-name builder, the peak-gain check in the resonant and band-pass test, and the high-pass formula point. The file should come out exactly as the formatter would produce it, so later edits don't drag in unrelated whitespace noise. The tests must behave exactly as they do now.

Right now the constants block near the top of the file has trailing comments padded by hand. Those on `kKey` and `kFrom` share one column. The one on `kAround` is offset from the one on `kHighestHarmonic` just above it. The one on `kDbSlack` is pushed out on its own. `rowName`, the `EXPECT_NEAR` on the heard peak's decibels and the `formulaPoint` initialisation in the high-pass test are each broken across two lines, which suits a narrower column limit than the project probably uses now. The sibling pitch test's constant block is being realigned the same way, so this looks like one formatting pass across the test sources rather than something specific to this file.

The fix is to let the formatter decide. The comment columns follow its runs of consecutive commented lines. `kKey` and `kFrom` form one run and take the narrowest common column. `kTo` has no comment and ends that run. `kHighestHarmonic` and `kAround` form the next run, so `kAround`'s comment lines up with the one above it. `kOpenCutoff` breaks the run again, so `kDbSlack` gets a single space before its comment. The three wrapped statements fit on one line under the wider limit, so they are joined. I could tune the alignment by hand, but the next formatter run would undo it, so I won't.

I'm careful that nothing but whitespace moves. Every value stays as it is: `kKey` 33, `kFrom` 0.2, `kAround` 4.0, `kDbSlack` 0.5, `kFrequencyShare` 0.03. The comment texts stay word for word. The joined statements keep the same operands and argument order. `EXPECT_NEAR` still compares the decibels at `heardPeak` and `formulaPeak` within `kDbSlack`. `formulaPoint` still comes from `minus3dB` on the flipped `expectedAt(everyHertz(), ...)` curve. The row names still read the same in `SCOPED_TRACE` output.

No new test is needed because behaviour doesn't change. The check is that the suite builds and every filter row still passes with identical names. Running the formatter over the file a second time should leave it unchanged, which confirms the layout is stable.